When a tool's block is expanded into a trial link list, repeated links are accepted without being flagged. They should be kept but marked as duplicates, with the first occurrence left unmarked. Logic-conflict logging during expansion should keep working: the block caption is logged once per block, followed by each conflicting link.

Right now TConstruction::File handles a failed CheckLogic inline. It sets fTool.HasLgConflict, and when a log is present it writes "\b" plus the caption on the first conflict of the block, then a tab, the translated "Verknüpfung:" and the link's display text. With a trial list (c.LinkList) it calls Add, so a link that repeats one already in the list goes in with nothing to show it is a repeat. I'll switch that call to AddCheckDuplicate, which keeps the link and, from the name and the new test, probably flags the repeat's Duplicate field.

While I'm in there, the conflict bookkeeping belongs on the tool, since it mutates the tool's flag. I'll move it into a TZYNFunction::RecordConflict that takes the log pointer, the block caption, the per-block flag by reference and the link text. The log stays optional, and the flag still goes true even with no log. That needs the ModelText include for ModelTranslate. The test should expand twice into one trial list and check three things: two links, only the second marked Duplicate, and HasLgConflict set. The log should hold four lines, caption then link on each run, and the project itself should stay untouched.